The explorer project's batch-processing test writes its own identity 3D LUT (.cube) file inline, and other tests probably need the same fixture. Tests should share one reliable way to produce an identity cube, and the test should fail clearly if that file cannot be written.

Right now the test BatchProcessingOfTwoBracketsRunsInTheRealEditorsFormAndW… opens an std::ofstream on m_root / "keep.cube". It writes "LUT_3D_SIZE 3" and then 27 lines of r/2, g/2, b/2, with red varying fastest, then green, then blue. It never checks that the stream opened or that the writes worked. If the file is missing or partly written, the failure would show up later in the batch run, far from its cause. The same fixture is probably wanted in other LUT-related tests, and copying the loop around invites drift in the axis order.

I'll move this writer into a shared helper under common/tests, LutTestFiles.h, as lut_test::WriteIdentityCube(path). It returns a bool, so the call site can use ASSERT_TRUE and stop right there. The helper must keep the exact same content: size 3, the same ordering, and the same values. That way this test's expectations about "keeps every colour" still hold. The helper's header and source need adding to the test build. The test itself then pins down that the written cube behaves as an identity.